Movement code asks for terrain speed coefficients one cell at a time, and each lookup into the terrain category array can stall on a cache miss. Callers that already know which cell they will query next need a way to hint that cell ahead of time, without performing the read or changing results.

CoefVitesse(X, Y) turns the coordinates into an index with TerrainIndice and reads TerrainCategorie_ at that index. Out-of-range categories fall back to 1.0f, and otherwise the coefficient comes from TypeTerrain_. The cost is the scattered read into TerrainCategorie_. The TypeTerrain_ table is probably small and already in cache. So the right thing to hint is the category cell itself. I add a const companion method next to CoefVitesse that computes the same index and hands that cell's address to the prefetch helper from platform/Prechargement.h as a one-element range.

The hint must never touch memory that could be invalid. If IndiceInterieur(i) is false it returns early, so that check decides what counts as in range. Nothing is dereferenced, and the category value itself is not checked, because range-checking it would require the very read we are trying to avoid. I still need to confirm that Precharger takes an inclusive begin/end pair. A test should show that calling the hint with inside and outside coordinates changes no state and leaves CoefVitesse results unchanged.